The equation validator accepts lines that compile into something other than what the user wrote. An alarm line with a value before IF, such as "TRUE IF FALSE", passes. That value is then dropped and the alarm is raised always. Real constants beyond what the controller's 32-bit reals hold are accepted, such as 1E39 or 1E-46, and reach the controller as infinity or 0. Whole numbers written with a fraction, such as 15E-1, reach it as a different byte. Each of these lines should be refused, with an error the user can see.

Today, when the parser meets IF on an alarm line, it checks only that no more than one operator precedes it. It then puts the implied 1.0 operand, and says nothing about operands that came earlier. A number token goes down the real path when it is over 255, under 0, or contains a point. That path takes any value ReadNumber produced, at double precision. Everything else becomes a small integer, even when it has a fraction. So 15E-1 and 1E-50 are stored as bytes, and 3.40282357E38 or -1E-46 are stored as reals the controller cannot represent.

I will keep these as refusals and not try to repair them. Each one stops a line whose compiled form would differ from its text. An alarm line that already has an operand when IF arrives gets PARSE_SYNTAX_ERROR. A real that does not fit a single gets PARSE_UNRECOGNIZED. Zero and -1E-45 must still pass, while 1E-46 must not. A point-less number with a fractional part also gets PARSE_UNRECOGNIZED. Values just above the largest single still round down to it, so 3.4028235E38 must stay valid. The compiler's conversion should then clamp to the float maximum rather than overflow to infinity.

The tests should pin down the result code and the stopping token for each case. The alarm cases stop at IF with code 5. The overflow, underflow and fractional-byte cases stop at the number itself with code 2. The validation texts should show "Error 5 - SYNTAX ERROR" and "Error 2 - UNRECOGNIZED ENTRY" for lower-case input.